Remaining-life results for single defects are computed by searching for the depth at which each method's safe pressure falls to MAOP. The methods' own assessments already know that allowable depth, but the life calculation ignores it. The search can then land on a slightly different crossing, especially where rounded formula output barely changes with depth. Single-defect lives should agree with each method's own allowable depth. Cluster lives, whose pressure comes from a combined cluster model, should stay as they are.

Right now LifeOf builds one LifeMethod per applicable method. Each gets a lambda that calls safe_pressure(method, d) and a depth limit of DepthLimitRatio(method) * wall. The crossing depth is then found purely from that callable. For a single defect in PlanJob, that callable is SafePressureOrThrow on the input with its depth replaced. So it is exactly the method's own formula at the defect's length, and set[method].allowable_depth already records where that formula reaches MAOP. Re-deriving the crossing numerically can disagree with it by a few ulps, or worse where the formula is flat.

I will give LifeOf a `hinted` flag. When it is true, set[method].allowable_depth goes into each LifeMethod as an optional hint; otherwise the hint is std::nullopt. The individual-defect call passes true. The cluster call passes false, because ClusterSafePressure uses the members, the common length and the cluster shape, and takes depth - today. Its crossing is not the per-defect allowable depth, so a hint there would be wrong. I'm using a flag rather than always passing the hint because the hint is only valid when the callable is the method's own formula.

LifeMethod::crossing_depth_mm has to accept the hint and check it. It should use the hint only if the rounded Ps there is within a few ulps of MAOP and the formula is falling with depth; otherwise it should search as before. Tests should pin down that single-defect life matches allowable_depth, that cluster life is unchanged, and that a missing or out-of-range hint falls back to the search.